The site backup source has several lines that run past the project's line-length limit, and the other admin, member and test sources have the same problem, plus a few include lists out of sorted order. Running the project's formatter over them would rewrite these lines. The wanted outcome is code that already matches the formatter's style, so that format checks pass and future diffs hold only real changes. Behaviour must stay exactly the same.

Three places in SiteBackup go past the column limit. In databaseFiles, the early return after openDatabase fails sits on the same line as its if. In copyDatabase, the same happens when sqlite3_backup_init returns null. In write, the QFile::rename call that strips PartSuffix from each written part is one long condition. The logic is fine. Only the layout differs from what the formatter produces. The other sources have the same kinds of problems: long string concatenations, long EXPECT lines, long constructor calls, and includes such as <algorithm> and members/MemberEntryRules.h sorted out of place.

I will make the formatter's choices myself rather than invent my own wrapping. Where a guarded return does not fit, it goes on its own line after the if. A call that is too long breaks after an argument, and the continuation lines up with the open parenthesis. I won't add braces, introduce temporaries or reword messages. Any of those would be a real edit mixed into a pure reformat. The messages, such as "Cannot open the Common database " and "Cannot back up ", keep their exact text so that callers and tests matching on them still work. No new tests are needed, because nothing changes in what the code does. The existing SiteBackup and member import/export tests should pass as before. The formatter's check mode should report no differences afterwards.